In the user-permission management dialog (TUserPowMngFrm), pressing Tab should move focus in a fixed order. The order is the operator tree, select-all, expand, close, the menu-permission tree, and back to the operator tree. It should skip the save button while that button is disabled. Keyboard users need this order to be predictable, and a test should lock it in.

The existing test checks the dialog's initial state: the status panel widths, empty status texts, and focus starting on TvOptor. It does not check how Tab moves focus. The save button ("保存&S") starts disabled, and I expect Qt's focus chain to step over disabled widgets. The concern is whether the tab order is set explicitly or only follows creation order, which could put the buttons and trees in an unexpected sequence. That tab-order setup probably needs a look and perhaps an explicit chain. Whatever sets the order, the test should check the observable result.

I plan to send Key_Tab to the current focus widget repeatedly and compare the focus each time. The expected sequence is ChkBSelAll, ChkBExpand, BtnClose, TvMenuPow, and back to TvOptor. This confirms that the chain closes into a loop and that the disabled save button is skipped. The check runs right after the existing focus assertion, before the separate fresh instance is built, so the starting point is known to be TvOptor.